A change made to a station's log in the program cannot be taken back. If the operator saves a QSO by mistake, edits the wrong line or deletes one, the only fix is to repair the file by hand. There is also no copy of the log kept before the program rewrites it. The operator should be able to undo the session's latest changes to the current station's log, one at a time and after confirming. The program must never overwrite edits that another program made to the file in the meantime. The log should be copied before the first change of the day.

Today every change to the log goes through `Reecrit`. It reads the log's lines with `Lignes_Du_Log`, applies the given `Changement` to them, joins the result and replaces the whole file through `fichiers.Remplace`. After writing it keeps the new bytes and the file's empreinte with `Garde`. If the change cannot find its line, the operator is told the QSO moved and the log is read again. Nothing records what the log looked like before, so nothing can be undone. `Reecrit` also reads the file every time, even though the class already holds `texte` and an `empreinte` that say whether the file is unchanged since the last read or write.

I want a per-session history of changes that can be taken back, and a dated copy taken before the first change of the day. For the history, I give `Reecrit` a `Historique::Nature` per caller: Enregistrement, Modification, Suppression, Insertion. After a successful write, the old and new lines and the new empreinte are noted in `historique`. For the copy, a `Sauvegardes` member is given the current bytes before each write. It needs an `Horloge` to know the day, so the constructor takes one.

I factor the write into `Ecrit_Log`. Undo and restore write the log too, and all three should share the copy, the replacement, the empreinte and the `Log_Change` signal. With an optional nature it either notes a new entry, or, when the nature is empty, calls `historique.Retire` with the new empreinte. I also add `Log_Actuel`. It returns the held `texte` when the file's empreinte is non-empty and matches, and otherwise reads the bytes again into a caller-owned optional. That way the change works on views of the held text instead of re-reading. There is one ordering trap: `historique.Note` gets `actuel.Vues()`, which may point into `texte`, so it has to run before `Garde` replaces `texte`.

Undo must not write over another program's edits. `Annule_Derniere_Modification` compares the file's current empreinte with the one stored on the last entry. If they differ, I tell the operator nothing was undone, clear the history because older entries can no longer be applied safely, and read the log again. An empty history simply returns false. `Restaure_Log` first saves the current bytes as a copy of the moment and only then writes the restored lines, as a Restauration that can itself be undone. Changing station has to empty the history, so I connect `Session::Station_Changee` to `historique.Vide()`. Otherwise one station's undo could apply to another station's file.

Elsewhere, the header gains the public entry points plus `Modifications()` and `Copies()` accessors. The edit form gets an Annuler menu handler that reports an empty history with `Historique::Profondeur`, and asks for confirmation with the entry's description before undoing. The test bench moves into a shared `Banc_Journal` that passes `t.horloge`. The benchmark gains timings for the daily copy and for an undo.

Tests should pin down several things. Undoing each kind of change restores the exact previous bytes. Repeated undos walk back in order. An undo after the file was edited elsewhere writes nothing, shows the message, empties the history and emits `Log_Lu`. A station change empties the history. A restore leaves a copy behind and can be undone. The daily copy is taken once before the first write of a day, probably needing a check on the second write the same day and on a changed date from the test clock. A change that loses its line should still leave the history untouched.